The word-list loader is gaining the ability to skip a UTF-8 byte-order mark at the very start of a file. When that happens, the fuzz target should still check the loader against the reference model. A mark that sits after leading line feeds is not at the file's start, so it must stay part of the first entry. The fuzzer needs to expect exactly that instead of reporting false mismatches.

Today the fuzz target builds one expected result from `reference::load(bytes, keepPunctuation)` and compares two runs against it. One run uses the raw bytes. The other uses `shifted`, which is the same bytes behind a long run of line feeds that moves the read boundary without adding entries. That rests on the assumption that leading line feeds never change the outcome. Once the loader and the reference both drop a byte-order mark only when it opens the input, that assumption breaks for inputs that begin with the mark. The plain run strips the mark. In the shifted run it is no longer first, so the loader keeps it glued to the first entry.

I keep the plain expectation for the raw bytes. For the shifted run I want a second expectation. When `bytes` starts with the full three-byte mark, I load `"\n" + bytes` through the reference. A single line feed adds no entry but stops the stripping, so it matches the many-line-feed case without feeding the model the whole shifted buffer. A partial mark is never stripped, so for every other input the two expectations are the same and I reuse the plain one. I then pair each file with its expectation so the loop checks the right one for each run.